When a user saves and switches the save chooser's filter away from the first one, the saved name still gets the first filter's extension, or the wrong one. The extension added to a typed name should follow the filter the user actually left chosen. A name the rules refuse should bring the chooser back so the user can fix it.

Today QtFileDialogService::Choose returns only the chosen path. ChooseSaveFile then completes that path with WithFilterExtension, which takes the extension from the first entry of the filter string. Because of that, the filter the user picked in the dialog never reaches the naming logic. I will make Choose return the path together with dialog.selectedNameFilter(). Passing only the path and guessing the filter from the typed extension would not work, because an untyped extension is exactly the case that needs completing. lastFolder_ is still updated from the chosen path. A cancel still returns an empty path, and the filter that comes with it does not matter.

The interface change spreads. Every IFileDialogService implementation has to return the new answer type, including the test doubles. The recording double should fall back to the request's first filter, matching a chooser left as it opened. ChooseOpenFile and ChooseFolder keep returning just the path. Tests should pin down that a non-first filter drives the extension, that the default behaves as before, and that a refused name re-opens the chooser with the typed name.